End-to-end test sandboxes are named only from the process id and a per-process counter. Over a long run, process ids repeat. A later test can then meet shared-memory names left behind by a killed program from an earlier process. That gives spurious failures. Each sandbox should get names that do not collide across processes, and it should clean up its leftovers when it ends.

Today E2eSandbox builds its unique suffix from getpid() plus a static atomic counter. The temp directory and, probably, the VOVE_NAME_PREFIX that programs use for their shared-memory names both derive from it. When a program under test is killed, its /dev/shm entries stay behind. The destructor only removes the directory and unsets the environment variable. Once the OS reuses a pid, a new test process produces the same prefix and finds those stale segments. I add a per-process random token, generated once from std::random_device and written in hex, next to the pid. The counter stays as it is, so names remain distinct within one process. I keep the pid because it is still useful for telling runs apart.

Randomizing only partly prevents collisions, so the destructor also walks shared_memory_names(name_prefix_) and removes each /dev/shm entry. It ignores errors so teardown never throws. I still need to confirm that name_prefix_ is set from this unique string in the constructor. A test should create two sandboxes and check that their prefixes differ. It should also leave a segment under a sandbox's prefix and check that the segment is gone after destruction.